When a whole-number box refuses a key or a paste, the note saying why misbehaves on a real X desktop. Under icewm it can land on top of the box it is about the box, because Qt's idea of where the dialog sits can be off by a frame. It also moves or vanishes when the pointer moves or a window takes the focus. A middle-click paste of the primary selection should follow the same rules as any other paste. The note should stay put for its full time, stay clear of the box under openbox and icewm alike, and let clicks pass through to other controls.

Today the refusal goes through QToolTip. The on-screen test looks for it by the "qtooltip_label" object name and checks QToolTip::isVisible and QToolTip::text. It measures everything with Qt's own geometry: centreOf uses mapToGlobal, and the click-through case compares against the tip's frameGeometry. It starts one unnamed window manager in initTestCase, which in practice is openbox. Because Qt's shared tooltip goes wherever the pointer leaves it and is hidden whenever a window takes the focus, I am moving the refusal into a window of its own, placed from where the X server has the box. The test has to follow that move. It can no longer ask QToolTip anything, and it can no longer trust Qt's geometry, because that is exactly what goes wrong.

The cause under icewm is that the window manager can move a frame without telling the client. Qt's idea of where the dialog is then stays stale, and I have seen it 19 px below the X server's position. A tip placed from mapToGlobal lands 19 px too low and covers the box. The only honest reference is the server, so the test reads geometry with xwininfo. For a window it parses "Absolute upper-left X/Y", "Width" and "Height". For a control it adds the control's offset inside its window. To reproduce icewm's behaviour on demand, I walk up from the dialog through "Parent window id" until the parent is the root. That ancestor is the frame, and I move it with xdotool windowmove by minus the offset. Then I wait until xwininfo reports the inner window shifted. After that I assert that mapToGlobal minus the server position is exactly the offset, so the setup itself is pinned down.

Since the bug depends on the window manager, the test needs a way to start a named one per case and skip when it is not installed. Switching only when the name changes keeps it from restarting the manager on every row. It still waits for non-null frame margins on a probe window, as before. XSession's startWindowManager has to take a name, and I want an isInstalled check. initTestCase now only skips when there is no X server or xdotool or xwininfo is missing. The shared test helpers need a way to find the shown refusal for a given box and to read its text, empty when none shows. I also wait for the refusal's window to be exposed before measuring it.

For the new resting-pointer case I run openbox and icewm, each with three spots: the box's centre, two pixels above its lower edge, and the box below. After refusing "a", I move the pointer over the tip and back, wait a second, and check three things. The refusal still shows with its text, the server has it clear of the box, and the fee is unchanged. I move the pointer without --sync, because xdotool would wait for ever when the pointer is already there. The menu-paste case gains an icewm row and now also waits a second and checks the tip is clear of the box, instead of just checking that a tooltip is visible.

Middle click gets its own case in "Příjem platby". I type "100", check that the clipboard supports selection, set the primary selection, and middle-click near the right end of "Částka". "1 500" and "1 500\n" should give "1001500". "37,50" and "abc" should leave "100" and give the not-whole message. I assert the final text and the refusal text both ways, so an accepted paste shows no tip.

The existing click-through cases keep their meaning. They pin openbox, and the "on the tip" check compares the server geometry of the tip with the server centre of the target. Comments lose the word "tooltip", since the refusal is no longer one.